The tokenizer's read/write attributes, meaning the settings that are not constructor arguments, are exposed through a function that hands back the getset table. Code that builds the Python type should be able to refer to that table directly, as an ordinary array, without calling anything first.

Right now the header in namespace wrenmark::python declares tokenizer_getset(), a function returning a PyGetSetDef pointer for the tokenizer's read/write attributes. A getset table is fixed data. It is an array of PyGetSetDef ending in a null sentinel, and a PyTypeObject or type spec only needs its address. Wrapping it in a function means the caller has to call it before filling in the type slot, and it hides that the table is plain static data. I'll declare it as extern PyGetSetDef tokenizer_attributes[] instead, next to the other tokenizer declarations, and keep the comment about these being the settings that aren't constructor arguments.

The definition in the source file has to become a non-static array with this exact name and namespace. Wherever the type is built, the call to tokenizer_getset() becomes a reference to the array. Any other callers of the old function still need a look. The table must keep its null terminator. A test should check that each attribute can still be read and set from Python on a tokenizer instance.